When the app starts with a fresh, empty message store but the library folder still lists imported libraries, those libraries show up with no messages, and nothing puts them back. Each listed library whose kept copy is still there should be read again from that copy, and the system search's items should be made anew. Libraries whose copy is gone should be reported. Failures from this work should be reported as import failures, not left generic.

Right now `finishUnfinishedImports()` only handles libraries whose import was cut short, meaning the copy ended or storing failed. It re-reads those from their copy in the library folder, using the import's statuses. It never considers that the whole store might be gone while the manifest still lists libraries, so those libraries stay empty. I'll add a `storeLost` parameter that defaults to false, so existing callers keep their behaviour. When it is set, every listed library with a kept copy goes through the same re-read path, and the Spotlight items are rebuilt. The run needs to know it is rereading. That way the status passed through `importing()` can say the libraries are being read again. Libraries whose copy is missing get collected and named at the end, rather than failing the run on the first one.

Failure reporting is changing toward `sayFailure` with a `FailureKind`. So `fail` gets a `FailureKind` argument that defaults to Import, plus an overload that takes an `Error` directly. That needs the Result and ImportStatus headers. Tests should check three things: a lost store with kept copies restores the messages, missing copies are listed, and a store that was not lost is not re-read.